On a real X desktop the main window misbehaves in a few ways. The song list can drop down over the status line instead of opening below itself. The recording clock's digits can crowd its frame. The fixed-size window can be maximised or made full screen through the window manager. If the sound output fails while the window is still being built, the error box appears off-centre instead of in the middle of the screen. All of these should be fixed and covered by desktop tests, so the window looks right and stays its designed size on a real desktop.

The desktop test file drives the real window through xdotool and the X server. So far it covers key strokes and the song list's popup, mainly that piano keys play while the list is dropped down and do not move it. It has no checks on where popups land, on the clock's layout, on window-manager actions, or on where a startup error box lands. On the form side, cbxSong_ is a plain QComboBox. Message boxes are probably placed by Qt's default logic, which centres on the parent. When the parent is not yet visible, that placement is not reliably in the middle of the screen.

For the song list I am replacing the combo with a SongList subclass, which probably controls where the popup opens and how wide it is. In the test I open the popup and wait for it to be exposed. I then allow a short pause for the window manager and compare frameGeometry against three things: the combo's bottom edge mapped to global coordinates (with one pixel of slack), the on-screen rectangle of txtPanel, and the view's minimumWidth. That pins three properties: the list opens downward, it does not cover the status line, and it is wide enough.

The clock test is purely geometric and needs no window manager. The contents rect of txtRecTime must fit "00:00" at the label's own font metrics plus two pixels, so there is a pixel each side. Its left edge must sit past the tempo slider's right edge, and its right edge before btnRecording's left edge. That way any widening of the clock cannot quietly overlap its neighbours.

The maximise check depends on a window manager. So I add HasWindowManager, which reads TONEFIELD_NO_WM, and skip the test when that is set to 1. The test first waits for _NET_WM_ALLOWED_ACTIONS to appear at all, because the window manager fills it in asynchronously. It then checks that maximise-horizontal, maximise-vertical and resize are absent. For fullscreen and vertical maximise, a property list is not enough: I send the state request myself and confirm that both windowState and geometry stay unchanged. The helpers AllowedActions and RequestWindowState belong in a shared X desktop header next to the support code.

The startup box is the awkward case because Program::Start blocks on exec of a modal box. I set SDL_AUDIODRIVER to a nonexistent driver via ScopedEnv and keep a DiskAudio fixture around it. A QTimer polling every 20 ms looks for the active modal QMessageBox. It waits fifteen ticks for the box to be placed, records frameGeometry, and clicks OK. The test then asserts that the box was seen and that its centre is within 30 pixels of the primary screen's available-geometry centre. On the form side, a CentredMessageBox does its own centring in showEvent, after the base class has sized it to its text. It centres on the owner's frame when the owner is visible, otherwise on the screen. A ShowBox helper uses it and also sets plain text format.

Alongside this, the labels that may carry file names become plain-text labels through a PlainLabel helper, so text containing angle brackets is never read as markup. The tests need extra includes (QLabel, QMessageBox, QScreen, QSlider, QToolButton), and the header comment should now mention placement and window states. Popup timing through a real window manager is the main source of flakiness, which is why the popup, window-state and start-up checks wait before reading geometry.